The counting log callback used in tests formats every message it receives, including debug and info chatter, just to check whether it mentions "invalidated_get". That wastes work on each log line. Messages below error level should pass straight through to stderr without being formatted. The counts must stay the same.

Right now CountingLogPrint tests each counter on its own. counts[0] gets bumped for error-or-worse messages from the "elementary" domain. Separately, every message, whatever its level, is copied with va_copy and formatted by vsnprintf into a 512-byte buffer. Only after that does the level check decide whether counts[1] goes up for "invalidated_get". So a flood of low-level logs is formatted for nothing. That formatting also hands a copy of the caller's args to vsnprintf even when the result is thrown away.

I'll nest both checks under one level <= EINA_LOG_LEVEL_ERR test and do the formatting only inside it. Both counters already require that level, so the counts don't change. The stderr forwarding call stays outside the branch, so every message is still printed, with the original args untouched thanks to va_copy. A test should confirm that an error containing "invalidated_get" still bumps counts[1] and that an info message with the same text bumps neither counter.